Nodes built only after their whole construct has been read get their source position inconsistently. A function definition records both the line and the file where it starts. An `asm { … }` block and an `irq_on;`/`irq_off;` statement record only their keyword's line. Their file is probably left as wherever the reader happens to be when the node is made. Diagnostics and listings that cite these nodes should name the file and line of the construct's start, consistently for all three. The way this is recorded should be uniform so that later constructs do not repeat the slip.

Today three places capture the reader's position before parsing a construct and then patch it onto the node afterwards. `DeklProg` saves `CisloRadku` and `SdileneJmeno()`, and writes both to the `FunctList` when `d.definice` holds. `AsmBlok` saves only `CisloRadku` and sets only `block->line` on the `InlineAsm`. The `KW_IRQ_ON`/`KW_IRQ_OFF` case in `Stat` does the same for `Irq`. The patching is needed at all because the node exists only once the construct is read, so otherwise it would stand where the reader is by then. For the asm block that is past the closing brace, several lines later. For the irq statement it is past the semicolon.

The cause of the mismatch is simple. The two-local pattern is hand-copied, and the file half was dropped in two of the copies. The node's file probably comes from its constructor, meaning the reader's current file at construction. Usually that is the same file, but not if the reader has moved on into another file by then.

Rather than add a third local and a third assignment in each place, I want one small object that captures line and file when it is declared. It should then stamp both onto whatever node it is given and return that node with its own type, so call sites stay one expression. A plain helper function taking line and file would still leave two locals at every site, and keeping them paired is exactly what failed here. Setting the position inside the node constructors cannot work, because they run at the end of the construct. A template keeps the pointer type (`FunctList*`, `InlineAsm*`, `Irq*`) without casts. Storing the file pointer is probably fine because `SdileneJmeno` looks like it hands out a shared name. That still needs a look.

Behaviour for function definitions should stay the same. A declaration that is not a definition still yields no item. Other places that build a node after reading ahead probably deserve the same treatment, and I should search for remaining `->line =` assignments. Tests should check that an asm block spanning several lines, and an `irq_on;` whose semicolon sits on a later line, report the keyword's line and the file it is in. They should also check that function definitions keep their starting line and file.